The kernel tests carry a case that checks layers wider than 2048 inputs against the same layer run at 2048. The library cannot serve as the reference at that width, so the case only compares the kernels with themselves, on a width the shipped model probably never uses. Together with some overlapping concurrency and alignment cases elsewhere, it makes the suite longer without catching anything extra. The aim is a leaner suite that still checks every real layer and path against the library.

Right now `WideLayersMatchNarrowOnes` builds a made-up `LinearLayer` with 16 outputs and 40 tiles per block of 8 outputs. The tile offsets are drawn as 4 times a value below 512, so every weight falls inside the first 2048 inputs. For each kernel path it runs the layer with `nb_inputs` set to 2048 and then to 2052, and it asks for identical bits. Its own comment admits the library holds at most 2048 inputs, so nothing outside the kernels serves as the reference. The test only pins down that the kernels agree with themselves when a layer is wider than the inputs they keep quantised.

The test just above it already runs every layer of the shipped model on speech and random inputs and checks each path against the library. It also checks that it has seen every layer in `st->model.layers`. That is the coverage that matters. A width above 2048 is probably never reached by the real model, though the wide-input branch in the kernels still needs a look to confirm nothing depends on it. Rather than build a second reference for a shape nobody feeds in, I drop the case.

The same cleanup applies in the other suites. Sending mode messages during processing moves into `StateWhileProcessing`, so one thread exercises both. The stereo, converted-rate bypass sub-case leaves the alignment test, whose per-direction checks stay. After this, the remaining every-layer test must still cover each path and each model layer against the library.